Programs that carry their own context type derived from lesson::Program, such as Diceway's and Tallyview's, cannot pass their sub-menu item screens straight to RunSubMenu. Their screens take the derived context, but RunSubMenu only accepts screens that take the base Program. Each program should be able to hand over its own screen list and keep the same sub-menu behaviour.

Today RunSubMenu takes a span of ItemScreen, which is a std::function taking lesson::Program&. Diceway now has its own Program struct derived from lesson::Program, and its ItemScreen is a plain function pointer taking diceway::Program&. Tallyview's menus also stop pulling in lesson::Program and now build lists of an unqualified ItemScreen, so tallyview probably defines the same kind of type. A function pointer taking the derived type does not convert to a std::function over the base. I don't want to copy the menu protocol into every program. Making the core templated is also unattractive. Instead I'll add a template overload in the header that takes a vector of void(*)(P&). It wraps each pointer in a lambda that captures p and ignores the Program& it is given, then forwards to the existing function with p cast to Program&. The optional ainpAfterChoice passes through unchanged.

The wrapped vector is a local, and the span over it is only used during the call, so its lifetime is fine. The header needs <vector>. A test should drive a derived-context sub-menu with keys and check that each choice runs the matching screen on that same context object. It should also check that ainpAfterChoice still takes effect.